On X11 the game's first paint is slower than it should be. Every picture is drawn in software, yet Qt still loads and sets up its OpenGL integration for windows that might use it, and that delays the first frame by about a millisecond. The app should start without this setup by default, while a player who sets the relevant Qt environment variable still gets their own choice.

In main, before the QApplication is created, the code already sets a default for Qt's X11 platform. If QT_XCB_NO_MITSHM is not in the environment, it is put there as "1", so a player's own value wins. The first paint pays for the xcb plugin preparing OpenGL, and nothing in this app needs it because all drawing happens on the processor. Qt reads QT_XCB_GL_INTEGRATION, and the value "none" skips that setup. It has to be set at the same early point, before QApplication loads the platform plugin.

A second variable with the same check-then-set pattern makes repeating the qEnvironmentVariableIsSet/qputenv pair awkward, so I'll move it into a small SetDefault helper in the anonymous namespace and call it for both variables. I'll move the "player's own setting wins" note into a shared comment above the two calls. The edge case is a player who really wants GL, or who sets either variable to something else. The existence check keeps that intact, including an empty value. A test should confirm both defaults apply when unset, are left alone when set, and that rendering still works under "none". Whether any widget in the project needs a GL surface still needs a look.